The converter's handling of ".grec" sources is barely covered. Nothing checks what the mosaic converter does when a recording pauses or its clock jumps. The maximum-gap argument of CORVANE_StartConvert should decide which pauses are filled with repeated pictures, and the output should keep one picture per frame interval. Nothing checks what happens when a channel's picture size grows mid-recording: that picture should stay within its own cell. The stream-copy path should also be checked for output that ffmpeg decodes to the end without an error exit, even though it warns about text records.

Today the convert tests build their sources from a generator that produces evenly spaced pictures of one size. That leaves two behaviours of the mosaic path unpinned: filling gaps between time stamps and placing a picture that is larger than its cell. The only knob for the first is the last argument of CORVANE_StartConvert, the maximum gap in microseconds. To exercise either behaviour I need a source whose time stamps and picture sizes I choose myself. So the support code gets a helper that writes a ".grec" recording from H.264 access units and a parallel list of stamps. It marks key units as key chunks and keeps the frame numbers. It uses '0' as the frame-rate digit in the name, which the reader takes as 25 frames a second.

For the gap test I generate 100 pictures 40 ms apart. From picture 50 on, the clock is moved 60 s forward. From picture 80 on, a further 200 ms is added, so that step becomes 240 ms and needs five fillers. The 60 s step needs 1500 fillers. The expected counts follow from that. A 100 ms maximum fills neither step, giving 100 pictures. A 100 s maximum fills both, giving 1605. Zero apparently selects a default that fills the short pause but not the minute-long jump, giving 105. That last number depends on whatever default the converter applies, so it needs a look before I commit to it. I run the three cases in one loop under SCOPED_TRACE so a failure names its maximum gap.

Counting decoded frames alone would miss a converter that inserts fillers but stretches the timing. So each case also reads the 32-bit value at byte 32 of the AVI, the header's microseconds-per-frame field, and expects 40000. That check says the output stays at one picture per interval however many fillers were added.

For the size change I build a two-channel mosaic 352 by 144. The steady channel goes in the left cell, numbered from 1000. The growing channel goes in the right cell: 176 by 144 for its first 50 pictures, then 352 by 288. I put the growing one on the right on purpose. If its rows were copied at its own width, they would spill past the right edge of the output and wrap into the next row, where the test can see the damage. The left cell is checked by reading back the embedded frame number, 1000 plus k. The right cell is compared by PSNR, at least 30, against the top-left 176 by 144 of the growing channel's own decoded picture. That means cropping to the cell is the expected behaviour, not scaling. An edge case worth keeping in mind: the new unit numbers start at 50 so the frame numbers carry on across the size change.

The copy test gets a smaller addition. ffmpeg feeds each "00tx" record to the H.264 decoder as a packet of stream 0 and complains that it holds no picture. It still decodes everything, so I only assert that ffmpeg exits with code 0 rather than demanding a clean error log. The existing frame-count and key-flag checks stay as they are.

Nothing else should need to change in the tests beyond declaring the new helper in the support header and including the writer in the support source file. If any expectation fails, the fix belongs in the converter's gap filling or cell blitting, not in loosening these numbers.